The export round-trip tests in the TSQLBaseExportRoundTripTest fixture each repeat the same four-step sequence. It exports every table to a script, runs the script through the shell into a target database, asserts the shell run succeeded, and compares the rows. Copying it three times invites drift: a fix or extra check applied to one test can easily be missed in the others. The procedure should exist once in the fixture and be shared by every test. A failure in it must still stop the calling test before its own follow-up checks run against a bad copy.

Today FreshDatabase, RowsWithQuotesLineBreaksAndNulls and RealsAndZeroBytesComeBackExactly each build a script path with work.File("all.export") and call ExportAll on it. Each then runs ASSERT_EQ(RunShell(target, script), "") and calls ExpectSameRows(target). Only the target path differs in meaning, and even that is the same "copy.gwy" every time. Two of the tests go on to open a TSQLBase on the target and check specific rows, so they rely on the restore having worked.

I want a protected fixture member that takes the target path and does the export, the shell run and the comparison. The script path stays internal to it, since no test uses it afterwards. I keep the target as a parameter rather than hiding it too, because the callers still need it to open the copy. The catch with moving an ASSERT into a helper is that gtest's fatal assertion only returns from the helper, which is why it has to return void. The calling test would then carry on and open a database that may not exist or may be half-filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. I prefer that to changing the assertion to EXPECT, because the later checks are meaningless after a failed shell run.

Behaviour should stay the same. A clean run passes as before, and a shell error reports the exit text and stops the test before the row checks. Nothing outside the fixture needs to change.